Bridges placed from the VY_BRIDGE library object come out with a deck and sidewalks, but without the railings the host draws along the deck's edges. The model is short of volume, and a height query at a bridge's edge returns the sidewalk or road top where a 1 m railing should be. Each railing that its parameter switches on should be built along the outer edge of the deck. It should stand on top of the sidewalk on that side, or on the road's edge where there is no sidewalk. A railing that is off should not be built.

Today BuildStandingBodies picks out a Roof item so it can pass it to BlockBodies, and hands every other standing item to a body builder by kind. For a bridge, DeckBodies reads the path, the width and the thickness. It builds the deck band unless the deck lies below the ground, and then builds one sidewalk band per side. It takes walk[side] as width and thickness, which are zero when a sidewalk is off. Nothing reads the railing item, so its parameters are ignored and no railing body is ever made.

The railing parameters only say whether each side is on. They give no size, so I fix the size to what the host draws: a band 0.05 m thick and 1 m high. I want these as named constants next to kFar. I'll collect the Railings item the same way as the roof, in the one loop over items, and pass it to DeckBodies as an optional pointer. I could make railings their own item kind with their own builder, but that would have to repeat the deck's path, normals, half width and sidewalk widths. Keeping the railings inside DeckBodies reuses all of that. For each side I read the flag with ObjectNumber. The outer edge is half + walk[side][0] and the foot is walk[side][1], so with no sidewalk the railing falls back to the road edge at height 0. I then build a Band from the edge inward by the thickness, between foot and foot + 1. The sign g flips for the right side, as it does for the sidewalks. A null railings pointer means no railings, so objects without that item behave as before.

One edge case: when the deck is below the ground the deck is skipped, but the railings should still stand on the sidewalks, which are kept. I don't gate the railings on the deck, so they stay. If a flag can't be read, DeckBodies fails with the reason, and the caller clears the bodies as it does for other failures.

The existing bridge test needs its volume to include two railings, 2·length·0.05·1. It should probe HeightAt just inside the left railing, getting z + tl + 1, and just inboard of it on the sidewalk, getting z + tl. It should also check the right railing at z + tr + 1, at both deck levels. A second case turns off the left sidewalk and the right railing. It should then see the left railing on the road edge at z + 1, the right sidewalk top at z + tr, and a volume with only one railing.